The test sources break the project's line-length and layout style. Some statements run past the column limit; the one that copies the Read.Me guide into the test directory is an example. A formatter pass would rewrap them. The reformatted code should mean exactly what it means now, so behaviour and test results stay unchanged.

In the ReadMe test TheProgramsGuideFitsTheViewerLineByLine, one long call to std::filesystem::copy_file carries both arguments on a single line. The source is Read.Me, found three parent_path() steps above VARDEL_TEST_DATA, and the target is dir / "Read.Me". That line runs past the width the rest of the code keeps to. The same sweep also touches the GIF code: one-line function bodies such as getLe16 and readByte, a long while condition in LoadFromStream, and a packed constructor initializer list and switch in TGifSubImage. It looks like a consistent style pass, probably driven by the project's formatter configuration, so I want this file to match what that configuration produces.

I will only break the call so that each argument sits on its own indented line. The path expression and the target stay exactly as they are. I considered pulling the path into a named local. That would change the code's shape beyond layout, so I leave it. No test needs to change. The test still copies Read.Me and checks that every line fits the memo, so it should pass as before.